The WebViewConfiguration class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one setter is squeezed onto a single line that runs past the column limit. The header should match the formatter's output so that automated format checks pass and later edits do not carry stray whitespace churn. Behaviour must stay exactly the same.

The class currently writes `public:` and `private:` at column zero. It also defines `setMediaTypesRequiringUserActionForPlayback` inline on one long line that assigns `types` to `mediaNeedingAction_`. Nothing is wrong with how the class behaves. The trouble is that this declaration is probably the style outlier: the formatter configuration likely indents access modifiers by two spaces and wraps anything beyond the column limit. My fix is to apply that style in place. I will indent both specifiers and break the setter body across lines while keeping the same single assignment. I will not shorten the method name or rework the media-playback accessors, because that would change the API that callers use.

This is whitespace only. Signatures, member order, inline bodies, the comment about the older all-or-nothing setting, and the private members all stay as they are. I should still check whether other headers in the project have the same flush specifiers and would need the same treatment. No behavioural test applies. The useful check is that the format checker reports no differences for this header and that the build compiles unchanged.